Two move-generation test files each define an identical file-local helper. It collects the (destination, promotes) pairs of the moves that start from one square of a move list, in list order. Keeping two copies invites them to drift apart, and any new test that wants the same view has to paste a third. The helper should live once, beside the other shared naive test utilities such as the key and vector conversions. Both test files should use that single copy, and every existing promotion and mate-search expectation should stay exactly as it is.

Right now this test file and the engine move-gen test each carry their own `MovesFrom(const CSSTBase&, int)`. Each walks `list.m_nSize` entries, keeps those whose `m_nSrcPos` equals `from`, and returns `(m_nAfterPos, m_bAfterNari)` pairs in list order. The two bodies are character-for-character the same. The duplication exists only because each file needed the helper and defined it locally. Since both are free functions in separate translation units, I'd guess they only avoid colliding at link time because of how the test targets are built. That is worth checking, but either way it's fragile.

The shared test header already has the `naive` namespace with small inline helpers like `Keys`, `ToVector` and `HasDuplicates`, and `ToVector` already operates on `CSSTBase`. `MovesFrom` fits there naturally. I'll add it as an inline function next to `ToVector`. It needs a `<utility>` include for `std::pair`, because the header otherwise relies on transitive inclusion. Making it inline avoids ODR trouble when several test files include the header. I considered leaving the function in one test file and exposing it through an extra declaration, but that couples two test files to each other. Putting it in the header of shared naive test utilities is cleaner.

The function body must not change at all. Several tests depend on list order, not just membership. The rook-in-zone test checks `.front()` and asserts that the plain move comes before the promoting one. The knight near-king test compares against an exact ordered vector. Because `m_bAfterNari` is widened into an `int` pair member, the expected values stay `0`/`1`, so the type has to remain `std::pair<int, int>`. Every call site here changes to `naive::MovesFrom`. That covers the rook-in-zone test, the pawn/lance/knight table test, and the knight near-king test. Call sites pass either `list.m_List` from the `MoveList` wrapper or a bare `CSSTBase` in the engine test, and both bind to the `const CSSTBase&` parameter. In the engine test file, the local definition goes away and its three uses become qualified as well.

There is nothing new to test here. The existing tests are the check. They should compile against the single definition and pass unchanged, with the same ordered pairs and the same promotion flags. If anything breaks, it would most likely be a missing include of the shared header in the engine test file, which I'll confirm.